In the report preview, the e-mail and fax send buttons sometimes cannot work, but the user is not told why. If no mail server is set up, the e-mail button looks usable and only fails after it is pressed. If the fax section names no servers, the fax button offers an empty menu. If the fax service is missing, both buttons go grey with no explanation. The preview should spot these cases when it opens, grey out the affected button, and show the reason in the button's tool tip, in the user's language.

Right now setupSendButtons enables and shows btnEmail and btnFax from the format's SendFlags and nothing else. It never checks whether mail can actually go out. addFaxServers fills the fax popup from the configured servers. If that throws, the catch only sets both buttons disabled, leaving a grey button with no hint. It also catches only Exception, so a std::exception from the OLE layer may not be caught there at all. When the server count is zero, nothing happens and the fax button stays live with an empty menu.

For e-mail I want a check that has no side effects. Calling Logon on the Outlook MAPI namespace fits: it reads the [Mail] settings and connects nowhere. The mail tests expect it to throw "No mail server in the [Mail] section of StewardC.ini" when no server is set, and not to throw when the settings are usable. I'll wrap it as mailUnusable, which returns the exception text, or an empty string when logon succeeds. I could also try a real connection, but that would stall the preview on a slow server, so I won't.

A small disableWithReason helper disables the button, sets its hint to the reason and turns ShowHint on, because a tool tip still shows on a disabled button. The prefixes come from GetFormMessage under TfrmVRPreview, with Chinese defaults, so the texts can be translated: sNoMailClient, sNoFaxServer and sNoFaxService. In addFaxServers I'll catch std::exception so the service's message reaches the tool tip. I'll also handle count <= 0 with a hint that names the [Fax] section and the Server1 format. The e-mail check runs only when e-mail is allowed, so formats that cannot send mail never start Outlook. A preview test should check that each greyed button's hint carries the reason.